Small element-wise calls on a two-operand expression cost more than they should. Building the pipeline for `a` and `b` moves each operand's leaf more than once before the pipeline holds it. I want the per-call overhead cut without changing behaviour. `a` must still be read before `b`, and an error while reading `b` must still release `a`'s leaf.

Today `read_as_elementwise_pipeline` reads `a_` into a local `la`, then `b_` into a local `lb`, and moves both into `Pipeline{la, lb, &kernel_}`. The locals give a fixed order and clean-up if `b` throws, but each leaf is built once and then moved at least once more. That move costs something on every small call. It is the same kind of waste as copying the static spec record per leaf, which I am also removing by sharing it.

I will pass both read calls straight into the `Pipeline` braces. In a braced list the order is left to right, so `a` is still read before `b`. A parenthesised constructor call would not guarantee that, so I avoid it. If the `b` read throws, the already-built `a` leaf is destroyed during unwinding, so it is still released. Whether this fully removes the move depends on whether `Pipeline` is an aggregate or takes its leaves by value; that still needs a look. I will update the comment to state the ordering rule. Tests should check that `a` is read before `b` through `ctx`, that an error in `b` releases `a`'s leaf, and that results are unchanged.